Tests can't yet check whether a shared file, or a folder's TEMP folder, is still locked, without blocking. Setting environment variables only works one at a time, and only inside one test header. Lock-sensitive tests need both: several variables set together and restored, and a non-blocking lock probe.

Today ScopedEnv lives privately in another test header and handles one variable: it remembers the old value and puts it back on destruction. I'm moving it into the shared support header and letting it take a list of name/value pairs, where nullptr means unset. I restore them in reverse order so that a name listed twice ends at its original value. The single-name form delegates to the list form, and copying is deleted so a value is never restored twice.

For the probe, a file gets a non-blocking OFD write lock on the byte at platform::kFileLockOffset, and a folder gets a non-blocking exclusive flock. I use OFD locks because, probably, a classic POSIX lock would not conflict with a lock this same process holds. A missing path counts as free. A test should assert the probe reports busy while a FileLock is held and free once it is released.